Collecting a sheet's sums from the database is slower than it needs to be. Each sheet is read inside a transaction of its own, even though the collection only reads. That costs extra round trips to the server on every sheet. The wanted outcome is to collect sheets without those extra round trips and with the results unchanged.

In collectSheet I build the CollectRequest list, show progress, and then run everything inside RunInTransaction on dbMain. That covers the CollectSums read and filling each cell with either the sum or "#Не число!". Nothing in that block writes to the database, so the begin and commit only add two round trips per sheet. If I understand the connection setup correctly, it keeps a read-only transaction open, and reads made outside an explicit transaction go through it. I'd still like to check that this is really how dbMain behaves. FillController::fillSheet had the same shape and has already had the same treatment.

I keep the plain block scope instead of unwrapping it, so that CollectSums is still destroyed before resetProgress, as it is now. I add a comment saying why there is no transaction. The DbTransaction.h include then has no remaining use here and goes. A test should show that a sheet's cells get the same values as before, and that no begin or commit is sent per sheet.